When the player pushes the direction opposite to the way the hero faces, the hero should turn and start moving that way promptly. This should hold whether he is standing or already running. The turn should also look like a turn. Today nothing pins this down. A sluggish turn, or one drawn with the stand or walk pictures (which reads as walking on the spot), could slip in unnoticed. Without that guarantee, controls feel unresponsive. I want the level-zero demo tests to hold the hero to this: he reverses within a handful of frames and shows a brief turn of its own.

The level-zero demo harness already drives the hero through real frames, using `playLevelZero`, `frame`, `runFrames` and key presses on `game`. At night one's start he stands in animation 54 facing east. Nothing checks what happens when a direction is pushed against his facing. The archive tests are gaining a broad watch over this (the slow-turn count with `kTurnFrames` at 5). The test sprite data is gaining a two-frame turn (59), drawn half way round and square on. That makes 59's pictures distinct from the stand's (54) and the run/walk's (40). This test is the focused counterpart in the demo run.

I cover two cases in one loop, because the hero's state differs in each. First, from standing facing east, press the keypad's '4' and hold it. Then, once he runs west in 40, release it and press '6'. For each, I record x and step frames until he has moved past that x in the new direction, capping at 12 frames so a stuck hero cannot hang the test. I expect at most 5 frames to the first step, the same bound the archive watch uses. While the anim is 59, I count the turning frames and expect between 1 and 2 of them. A turn that is invisible or dragged out both fail. Appearance matters as well as timing. I collect every frame picture of animations 54 and 40 via `getAFrameCount` and `getAFrameFrame`. Then I require that no turning frame shows one of them. That rules out a turn drawn as the walk cycle.

Afterwards the hero must face the new way. After six more frames he should be running (40), which shows the turn leads into motion rather than a stop. I assert the starting anim and facing before each push with ASSERT, so a drift in setup is reported plainly rather than as a confusing turn failure. `SCOPED_TRACE` names which push failed.

Edge cases: the key from the first push stays held until just before the second is pressed, so the release comes before the new press, as a player's would. At the end I release the held key and advance a frame, so no input leaks into teardown.